A TLSF pool is fixed at the size it was added with. The Lua allocator maps memory for its pool and wants to grow it in place by mapping the pages right behind it, but the allocator has no way to make those pages part of the existing pool. Adding them as a separate pool leaves a seam that no allocation can cross. Also, the largest block size is capped well below what a pool that grew large and then emptied would form as a single free block. The wanted outcome is that memory directly after a pool can join it, and that very large pools remain usable.

Right now tlsf_add_pool lays out one free block spanning the pool, followed by a zero-size sentinel that is marked used and prev-free. Nothing can change that layout afterwards. The Lua pool is moving to regions mapped at fixed addresses that grow in place, each up to many GiB. I need a call that takes memory behind a pool, given the pool's old and new byte counts. The size classes also need to cover far larger blocks. With kFlMax at 32, a grown pool that empties into one free block would probably exceed kBlockMax. I am raising kFlMax to 38 on 64-bit, which is blocks up to 256 GiB, and to 30 on 32-bit. kFlCount follows from it.

The cleanest way to extend is to reuse the sentinel. It sits at offset oldPoolBytes from the pool start, so tlsf_extend_pool finds it there, asserts that it is last and used, and resizes it into a block reaching newPoolBytes minus its own header. It then marks it free and writes a fresh sentinel after it, sized 0, used and prev-free. mergePrev folds it into a free tail if there is one, and blockInsert files the result. I prefer this to adding a second pool because the join disappears: one walk of the pool sees one block chain. Because the old sentinel becomes a real block, the extension must add at least kOverhead + kBlockMin, otherwise I return false.

For the upper bound I use newPoolBytes >= kBlockMax as the rejection. I apply the same tightening to tlsf_add_pool, which until now accepted exactly kBlockMax. A block of that size probably maps past the last first-level class. Its error message should then report kBlockMax - kAlign plus overhead as the largest accepted size. The Lua allocator must compute pool bytes consistently with what it first passed to add_pool, excluding the control structure in the first region, and unmap on failure. The header needs a declaration and a comment.

The test should cover two cases: a free tail, which grows by merging, and a fully used tail, which gains a new free block. It should confirm that a too-small extension returns false. After extending, tlsf_check and tlsf_check_pool should pass and the pool should hold exactly one free block. A request larger than the original pool, spanning the join, should succeed. Freeing everything should leave one free block and no used ones.